The placement command tests carry a second fixture, with its own constructor that passes regional settings down, only to run one decimal-comma case. As part of a wider trimming of the test suites, the placement command tests should drop that case and its extra fixture. They should keep a single fixture built the ordinary way, so the tests stay small and easier to maintain.

Right now placement_command has an explicit constructor that takes a FixedRegionalSettings, defaults it to pointLocale(), and uses it to build f. It exists only so that placement_command_comma can subclass it with commaLocale(). That subclass holds one test. It presses "2,5;1.25", expects the first call's distances to be {1.25, 2.5}, and expects the view's points to be written back as "1,25\r\n2,5". Once that test and subclass go, the constructor has no other caller, so I drop it and let f be default-constructed.

The thing to check is that default construction still gives the point locale. Every other test here was written against pointLocale(), and a different default would quietly change how distances are parsed and written back. I will look at the fixture's default constructor before relying on it. A stray comment before the statements check in the sorted-distances test can go too; it adds nothing. The other suites are being pared the same way (the from-the-end placement case, the range-sort case, the no-host output-table case), so this fits that cleanup. No new test is needed. What matters is that the remaining placement_command tests still pass unchanged with the default fixture, which confirms the locale assumption.